The color dialog has no way to read or set the "Fixed Palette" check box, which belongs to the Unknown character's byte on the Special page. Users need it addressable by name like the other controls, as Chk687E, ticked by default as the game ships. The per-character numeric items also carry a redundant hint string that should go.

Today `characterPage` builds the Special page purely from color characters, so the Unknown character's byte is exposed only as a numeric 0–255 value. Its box has no item. `characterItem` also passes an explicit "[0～255 Default: n]" hint to `numeric`. The sibling tables are dropping the same kind of hint, so the call should probably just end at the default value.

Items now have a Flag kind that decodes a masked byte, so I can append a flag item named "Chk687E" to the Special page's first group in `build`. It sits on `kColorUnknown` with mask 0xFF, writes 0xFF when ticked and 0x01 when cleared. I wrap it in `withOthersClear`, so any other byte reads as unchecked rather than out of bounds. Because the game's byte is 0xFF, I set `defaultValue` to 1. The flag shares 0x687E with the numeric character item, so the shared-byte allowance for "Color" 0x687E needs updating. Tests should check the page now has six items with Chk687E last, and that get/set round-trips 0xFF and 0x01.